Numbers too large for a double are read as 0 today, so a script line like "pic.jpg*1e999" gives the picture one frame instead of the longest possible showing. Out-of-range numbers should saturate the way strtod does: infinity with the right sign when too large, 0 when too small. Nothing that relies on a number read this way should then break or overflow on an infinite value.

The prefix reader readDouble probably treats an out-of-range conversion as a failure, so an overflow falls back to the same 0 that junk text gets. I want overflow to give HUGE_VAL or -HUGE_VAL and underflow to give 0, while "inf" and "0x10" still read as 0. The sign has to survive, and a trailing suffix like the "s" in "-123.5e400s" must still be ignored. Range has to be judged on the value as a whole, not on the written exponent: "0.000001e305" must come out as exactly 1e299 rather than infinity. A very long run of digits, or an exponent as large as 99999999999999, must saturate rather than wrap.

Once numbers saturate, other code sees infinity where it used to see 0. ">framerate=1e999" would pass the parser's current check that the rate is above 0.0, so the check must also require a finite rate. BuildDriver::captureFrame casts floor(seconds * rate) straight to int64, which overflows for times like 1e300. I will clamp large values near 1e18 and send negative or NaN results to -1, so the existing "no frame" error reports them. Tests should pin the saturation cases and check that secondsToFrames maps an infinite duration to 2147483647. Whether it already clamps that way still needs a look.